Some files open fine but quietly change bytes when saved. In CP932, a kanji or numeral stored where NEC placed it (for example ED 40) is written back where IBM placed it (FA 5C). In ISO-2022-JP, JIS Roman escapes are written back as ASCII. The text looks the same, but the file changes with no warning. When such a file is opened, the user should be told, beside the page, which character comes first and on what line. The message should go away once the file is saved. Files whose bytes come back unchanged, such as UTF-8 or CP932 as Windows writes it, should show nothing.

Today ReadTextFile decodes the bytes with decodeDocument and returns the text and the encoding it was read in. Saving encodes that text again in the same encoding. CP932 has duplicate code points and ISO-2022-JP has more than one way to write the same characters, so the bytes written can differ from the bytes read. Nothing compares the two, so nothing tells the user.

I plan to detect this generally rather than keep a table of CP932 duplicates. After reading, I re-encode the decoded text with encodeText and compare the result with the original bytes. That covers every encoding the converters handle, not only those I happen to know about. UTF-8 writes each character one way only, so I skip it. The first byte where the two differ marks the place. Decoding the bytes before it gives the character offset. I step back if that offset lands on a low surrogate, and take two code units if it starts on a high surrogate. The line number is one plus the number of carriage returns before that offset.

ReadText and LoadedDocument each need a notice field, and ReadTextFile's error returns need the extra member filled in. Form1 already shows the journal failure beside the page, so it must now join that with the opening notice, and clear the opening notice after a successful save.

The test should check several cases. NEC-row kanji and IBM-row numerals are reported with the right line and character, and so is a JIS Roman escape. Windows-style CP932 and UTF-8 give an empty notice. After saving and reading again, the text matches apart from the final line break and the notice is empty.